Replay only accepts a call when the caller's inputs match the recorded ones. Today it rejects a call that differs only in the size of the text buffer passed to the function. That size is the caller's own choice, not part of the request. Buffer size should not affect matching.

Right now InputsMatch walks the args and compares every by-value argument except kUintptr against the recorded number. A BYTE or other small integer that holds the capacity of the next argument's output text buffer therefore gets compared too. A caller that passes `char model[8]` with size 8, where the recording had 100, fails to match even though the question asked is the same. The fix is to recognise a size argument by position: if the following argument is kTextOut or kWideTextOut, skip the numeric comparison for this one. I check `i + 1 < count` so the last argument never reads past the array.

Inferring by position is cheaper than adding a new argument type, but it is a heuristic. Any number that sits right before an out-text buffer is ignored, which probably matches how these APIs lay out their buffers. The header comment for InputsMatch needs to list text buffer sizes among the things not compared. The test should show a mismatched size before a TextArg still matching.